The table-driven tests declare a one-off anonymous struct just to hold each row of cases, then reach into it with member access inside the loop. That is more ceremony than a simple list of keyword-and-expected-names pairs needs. Trim the ScanFolder case table to a plainer form that reads like the data it holds, with no change in what is tested.

Right now the ScanFolder test builds a const array of an unnamed struct with two members, keyword and names. It loops over it with `c.keyword` and `c.names`, calling `scan(root, c.keyword)` and comparing the sorted names. The struct exists only to give the two columns names. A `std::pair<QString, QStringList>` holds the same rows, and a structured binding in the range-for, `[keyword, names]`, brings the names back at the point of use. The row initialisers stay exactly as they are. The checks stay the same: the sorted result, the keyword printed on failure, and `mp3Total` equal to 6 for every case.

I am making the same move in the other table-driven tests: pairs for two columns and a tuple where there are three. `<utility>` probably already arrives through the Qt and gtest headers here, but that is worth a look. The empty `{}` expected list for the root-folder-name case still has to deduce as an empty QStringList, and with `std::pair`'s constructor it should.